The model tests keep their own copies of small file helpers, such as turning a saved text into its carriage-return form or capping disk space for a save. These belong with the shared file-test support. The round-trip test should keep checking the exact bytes on disk without depending on those local copies.

Right now the round-trip test compares the saved file with WithCarriageReturns(saved), but only for channels where storesCarriageReturns is set. That helper sits in the model test support next to ExpectReloadedTree, together with WithDiskLimit, which just wraps a FileSizeLimit around a save call. Neither helper has anything to do with the model itself. I am removing both from the model support. The one caller of WithDiskLimit, the container test, will open a FileSizeLimit in its own scope and save inside it. The model support then no longer needs the transfer/FileTestSupport.h include.

For the round-trip test, I will include transfer/FileTestSupport.h directly and take the expected on-disk form from a helper kept there. That way the rule for how a text appears on disk has one owner, and the model tests do not keep a second copy of it. I am not giving this test its own newline loop. I need to check that the shared helper maps each '\n' to "\r\n" and leaves every other byte alone, because the test's comparison depends on exactly that. The check should stay limited to channels that store carriage returns. Reloading must still give back the same tree.